Reading an enum-typed entry from the property grid currently gives back only a position in the label list, or -1 when nothing matches or the property is missing. Callers then have to map that back and invent their own defaults. The grid should hand back the actual enum value. When the property is missing, the value should stay unchanged. When the shown text matches no label, a chosen default should be used.

Right now YGridEnumIndex looks up the property by name and compares its displayed string against YGridLabel of each text. It returns the matching index. It returns -1 in two different situations: no grid or property, and no label matches. Those two situations collapse into one sentinel. Every caller probably has to map the index to the real enum value and decide what -1 means. Enum values are not always contiguous from zero, so the index is not the value. I'll turn it into YGridEnumValue. It takes a parallel values array, plus a fallback for an unmatched label and the current value to return when the property can't be found. That matches how YGridBool already takes a current value.

The values array must have at least count entries, in the same order as texts. Callers of the old function still need a look so they can be converted to pass values, fallback and current, and so they drop their own index-to-value mapping. Tests should check three things. A matched label returns the paired value, not the index. Unknown text returns fallback. A missing property or a null grid returns current.